The data builder's tests cover a build that fails because the input voice data is broken. They do not cover a build that fails because writing to disk fails, for example on a full disk, or because the data folder cannot be created. Both cases should report a failure with a message, and neither should touch the existing data or leave a half-written `.DATA.new` behind. These paths need pinning before anyone relies on them.

BuilderTest already has AFailedBuildLeavesTheOldDataWhole. It breaks the input, checks that the outcome names the problem, checks that snapshot() matches the earlier state, and checks that `.DATA.new` is gone. I want a sibling test for I/O failure. The shared test support header, which the other test files already use, offers FileSizeLimit, a scoped guard that caps how large written files may grow. That gives me a simulated full disk without mocking the filesystem. I first do one good build, take the snapshot, set force so the builder actually rewrites, and run the second build inside the guard with a 100-byte cap. It must come back as Failed with a non-empty message, the snapshot must be unchanged, and there must be no leftover `.DATA.new`.

The support namespace is currently `fudemaru::testing`. Next to gtest's `::testing` that name is easy to confuse, and once this file includes the header it may clash. So I rename it to `testsupport` and update the other callers, such as the stroke table helpers and the two-character test. The second half of the test covers a data folder that cannot be created: I place dataDir under a regular file named plain-file, and the message must mention that path. Then the user can tell where the build went wrong.